Opening a large directory is slow, and far slower under Wine. When the tree reads a level and the file window then lists the same directory, the directory is read from disk twice. Listing each file also does repeated work: every entry's local time is worked out on its own, even when many files share one write time. The entry block also grows in steps instead of all at once. Listing a directory just read by the tree should reuse that read and be quick. The results must not change: the same names, sizes, times and error reporting as a fresh read.

Right now, `FileScan_Next` always goes to the disk. On the first call it builds the query from the directory and pattern and calls `Plat_FindFirst`. Each later call uses `Plat_FindNext`. `TakeEntry` then calls `FileStampOf` for every entry it accepts. In `ListFiles`, `FileCollection_Append` grows the block a step at a time. The step widens as capacity grows, but a big listing still takes several reallocations. The tree reader has just run its own `Plat_FindFirst`/`FindNext` pass over the same directory. So a listing straight after a tree read pays for the whole enumeration twice. Under Wine the first entry of a directory costs a read of all of it.

My plan is to let the tree's level read keep a snapshot of what it enumerated, and have the file scan replay it. I'll add a `replay` pointer and a `replayNext` index to `FileScan`. A small `NextEntry` helper then returns the next entry from either the snapshot or the handle, so the filtering loop with `Admits` and `TakeEntry` stays the same. I only ask for a snapshot when the query is exactly the directory followed by `*.*`, because that is the only query a level read answers in full. Any other query still goes to the disk. I expect `DirSnapshot_Of` to hand back nothing when the held snapshot is for another directory or was cut short, for example when `AddChild` failed partway. That still needs a check in the snapshot module. `FileScan_Close` must clear `replay` as well as the handle, so a new scan never picks up an old snapshot.

Error reporting has to match a disk read. If the replay yields nothing on the first call, I set `lastError` to `kPlatErrFileNotFound` and return `kEnumDone`. That is what a failed `Plat_FindFirst` would report for an empty match. The disk path keeps its own `lastError` from `Plat_FindFirst`.

For the times, I'll cache the last stamp. `TakeEntry` recomputes `entryStamp` only when `lastWrite` differs from the previous entry's, or when no stamp is valid yet. Files copied or written together share a time, so most conversions are skipped. The cache must be invalidated when a new enumeration starts. Otherwise, if the first entry of a new scan happens to have the previous scan's `entryLastWrite`, it would keep a stamp that may be stale. So the first-call branch resets `entryStampValid`.

For the block, I'll pull the realloc logic out of `FileCollection_Append` into a `Grow` helper that still respects `gCollectionLimit`. On top of it sits `FileCollection_Reserve`, which rounds the wanted size up to a multiple of `kCollectionStep`. `ListFiles` calls it once, on the first file, when the scan is a replay, because the count is known then. That count includes directories, so it may overshoot, which is harmless. A failed reserve must not set `failed`: the appends still grow the block on their own and decide failure as before. Reserve rejects non-positive amounts, and amounts close enough to `INT32_MAX` that the rounding could overflow. It does nothing on an already failed collection or one without an entry block.

Tests should pin down several things. A listing replayed from a snapshot must give the same names, sizes and stamps as a disk listing of that directory. A masked query must still hit the disk. An empty replayed directory must report `kPlatErrFileNotFound`. Stamps must stay right across runs of equal and differing write times, and across a second scan. Reserve must respect the test collection limit without marking the collection failed. Closing a scan must drop the replay.